The APFS volume-role lookups (the recovery/role-volume search and `getAPFSVolumeRole`) turn the whole disk-utility listing into a full value tree and copy every string, array and dictionary. Then they read only a handful of strings: each container's reference, each volume's first role and its identifier. On machines with many containers and volumes this is wasted work on every call. These lookups should read the parsed listing directly and build no value tree. Every answer must stay exactly the same, including the odd cases: prefix matching of containers, first role only, and the first match ending the search.

Right now `roleVolume` and `getAPFSVolumeRole` both call `readAPFSListing()`. That returns a fully converted `PlistDict` listing. Each of them then pulls the "Containers" array through `listingContainers` and runs two nested loops: over containers that `searches` accepts, then over their "Volumes". The helpers `searches` and `firstRole` take `const PlistValue&`, and `firstRole` returns `const std::string*`. So the whole listing is deep-copied into our own types, only for a few string comparisons. The container lookup elsewhere is moving to the raw libplist tree and converting only the matching entry. These two lookups should do the same.

My plan is to read the listing as a `PlistTree` from `readAPFSListingTree()` and work on `plist_t` nodes. `stringEntry` and `arrayEntry` will hand back `std::optional<std::string_view>` and nodes instead of pointers into a value tree. `firstRole` then gets the first item of "Roles" through `firstItem`. It returns nothing if that item is missing, is not a `PLIST_STRING`, or if `plist_get_string_ptr` gives null. Otherwise it returns a view of the given length. `roleOfName` takes the optional view, and its `kRoles` table of `std::pair` means I should include `<utility>` directly. Both lookups share the same double walk. I'll pull it into one `visitSearchedVolumes` helper built on `visitItems`, which stops as soon as the callback returns true. The outer callback skips containers that are not searched and otherwise passes the inner walk's result upward, so a stop inside the volumes stops the containers too.

I could have kept the value tree and just shared the loop. But that leaves the full conversion in place, and removing it is the whole reason for this work. I also don't want each lookup to hand-roll its own libplist loops. The visitor keeps "searched containers in listing order" in one place.

The edge cases have to survive unchanged. The container test is still a plain text prefix, so disk1 is searched for disk10s1. A missing or empty "ContainerReference" still never matches. Only the first role name counts. In `roleVolume`, the first volume whose first role equals the requested role ends the search even when it has no "DeviceIdentifier". The callback must therefore return true whether or not it set `found`. Comparing an empty optional with `role` or `bsdName` yields "not equal", so volumes with no role or no identifier are skipped, as before. `roleVolume` still strips "/dev/", and `getAPFSVolumeRole` still takes the name exactly as given. The string views point into the tree, which lives until the function returns. The identifier is copied into a `std::string` inside the callback, so nothing outlives its storage. A failed read, a missing "Containers", or a container without "Volumes" must all end quietly. I still need to confirm that `visitItems` and `firstItem` accept a null node and treat it as empty.

`listingContainers` is probably no longer needed by production code once the container lookup also walks the tree. The tests that used it on a `PlistDict` listing then need their own small helper in the test listing image header. `readAPFSListing` itself stays for those tests.

The tests should pin down several cases. A container whose reference is a text prefix of the name is searched. An empty reference is skipped. A later role name never counts, and a non-string first role counts as none. The first volume with the role but no identifier yields nothing, even when a later volume has an identifier. A device path passed to `getAPFSVolumeRole` finds no role. Listing order decides between several matches.